On Windows, writing a download to a file opened for appending is slow. The C run-time asks for the file's end before every write, and that costs more than the write itself, once per line of a download. Writes should go straight to the file, and a full disk should still report ENOSPC.

Today WriteSome on Windows calls _write with the size capped at 1 << 30. When the file descriptor was opened in append mode, the C run-time seeks to the end of the file before each call. Downloads write one line at a time, so that extra query runs for every line and costs more than the write. Nothing else moves this handle's position, so it already sits at the end. I can take the OS handle with _get_osfhandle and call WriteFile directly, keeping the same 1 << 30 cap. Reopening the file without append mode would be the other option, but that touches the open path and the append guarantee. Calling WriteFile skips the seek only at the place that writes.

The callers read errno, so on failure I have to set it myself. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, and any other error becomes EIO, then I return -1. On success I return the byte count WriteFile reports, so partial writes still go through the caller's loop. I need to include windows.h. A test should check that bytes written this way are appended in order after existing content. It should also check that a full disk surfaces as ENOSPC, which is probably hard to set up outside a real volume.